Localized strings are looked up by bare numeric codes like "050" or "8112". Nobody can tell which message a code means, and a mistyped code still compiles and then shows the wrong or missing text. Every lookup should name the message it wants and be checked at compile time.

This file is an analysis tool. `analyse` compares event text against `langText("050")` and `langText("065")` to find when a response was accepted and when writing finished. `main` builds `readLabels` and `writeLabels` from codes "061"/"062"/"063"/"076" and "051"/"053"/"054"/"074". The rest of the code passes these same codes as `const char*`: `readLabel`, the `kLists` table and `itemProgressText`. Nothing ties this file's codes to theirs except matching digits. If one side changed and the other did not, the matching would fail silently. I'm moving everyone onto named `Text::` keys of a `TextKey` type, so that both sides refer to the same symbol.

I'm not adding local named constants here. That would still leave string literals that could drift. The mapping matters here: `Text::ResponseAccepted` must resolve to the same text that `prepareLoader` puts on the bar. `Text::WritingCompleted` must match what `endOfWrite` sets. The label lists must match the keys that `readLabel` and `kLists` use. A test should check that each named key gives the same string its old numeric code gave.